The scheduler editor tests (schedule dialog, job dialog, job save round-trip, program dialog) each build their own sandbox server, connect as SCOTT, install the script recorder, listen for `sys.dbms_scheduler.` calls and tear it all down again. Each also carries its own copies of the `clicking()` and `ok()` modal answers and, in places, `userPick`/`exec`. The copies have already drifted: the schedule test opens a bare `TSQLConnection` while the others go through `TORAConnection`. I want one shared setup so these tests start, connect, record and clean up the same way. The script-log header now lives under `views/`, and the includes must follow it.

Today the schedule dialog fixture derives straight from `::testing::Test` and does everything by hand. It registers the sandbox driver, creates a server, sets the time-zone offset to 0 and the clock to `kNow`, seeds the demo and registers it as "sched". It then fills a by-value `TSQLConnection` with Database, User_Name and Password and opens it, installs `TSQLScript::instance()` as the script recorder, and adds a `StatementMonitor` listener that appends each scheduler call to `sent`, with "failed: " in front when the call failed. `TearDown` undoes this piece by piece and finishes by resetting the `Clock` source. The job editor, the parameterised job-save test and the program editor repeat nearly the same lines, but they connect through `TORAConnection::DBEXPConnection()`. So two of the fixtures do not even open their connection the same way.

The cause is plain copy-paste. Every file has grown its own `clicking()` and `ok()` in its anonymous namespace, and some also have `userPick` and `exec`. I plan to pull this into a shared `EditorSandboxFixture` header with small steps: `startSandbox(name)`, `stopServerClock(dt)`, `connectAsScott()`, `openDemoSandbox(name)` for the common start-plus-seed-plus-connect case, and `recordSchedulerCalls(format)`. Its `TearDown` should remove the listener, clear the recorder and the `DBMSScheduler` connection, drop the connection, unregister the server and probably restore the clock source. I would rather have steps than one monolithic `SetUp`. The schedule test must set the clock before seeding, and the program editor reopens with a chosen version and XE flag, so each test should be able to put the pieces together in its own order.

The base is a template over the gtest base class, defaulting to `::testing::Test`, because `JobSaveUnchanged` is a `TestWithParam<int>`. The formatter that `recordSchedulerCalls` takes covers the three formats in use. The schedule test keeps the raw text, the job-save test uses `simplified()`, and the job editor uses its own `call()`. The "failed: " prefix has to stay so the existing expectations still match.

Some edge cases need care. `conn` becomes a pointer in the base, so every `&conn` in the schedule test becomes `conn`, including `CurrentConnection host(conn)`, `next20`, `stored`, `execRaw`, the view lookup and `open`. The old schedule setup called `setTimeZoneOffset(0)` on its own. `stopServerClock` should probably take the offset from the zone of the datetime it is given: `kNow` is UTC, and the job-save test builds its time with `QTimeZone(GetParam() * 60)`. Otherwise the session zone silently changes. The schedule test still sets `Clock::setSource` and the C locale itself, and after this its `TearDown` no longer resets the clock explicitly. I need to confirm the base clears it.

The program editor calls `close()` and then restarts with new server options. That means the base's cleanup must be idempotent and must allow a second start within one test. Each derived `TearDown` deletes its forms first and then calls `EditorSandboxFixture::TearDown()`, so the forms go before the connection they use.

Separately, `QVXSQLScript.h` now lives under `views/`, so each of these files swaps the `mainwindow/` include for the `views/` one. For testing, the existing suites are the check. Every schedule, job and program test should pass unchanged, with the same `sent` strings, the same stored rows and the same next-20 run times. The job-save suite should pass across all of its time-zone parameters.